The X11 windowing layer pretends to be Win32. Every key, click, exposure and close becomes a Windows message with hand-packed wParam and lParam: virtual-key codes from a large table, scan codes and repeat bits, SYS variants while Alt is held, MK_* flags. The program reads almost none of this, so it is a lot of code that is easy to get wrong and hard to test. Window events should reach the program as plain typed events carrying only what it uses. Caption changes after creation and minimised or maximised first showing, which nothing uses, should be dropped.

Today TFltkWindow::handle turns FLTK events into PostMessageA calls. A key goes through VirtualKey, a long switch mapping FLTK keys to Windows virtual-key codes. IsSystemKey then picks WM_SYSKEYDOWN or WM_KEYDOWN. KeyLParam packs a repeat count, the evdev keycode minus 8 as a scan code, the Alt bit, the previous state and the release bit. The previous state comes from a std::bitset<256> keysDown_, which is reset on focus changes. Mouse presses pick among six WM_*BUTTON* messages and pack MouseKeyFlags. Exposure posts WM_PAINT and the close callback posts WM_CLOSE. All of that keeps alive a Win32 model the program no longer needs. The program probably only cares that a key or button was pressed, where a click landed, and whether Alt or F10 went down, so it can withhold those two.

So I am replacing the posts with typed messages on the shared event queue. EventQueue().Post(handle_, ...) sends a TPaintMessage, a TCloseMessage, a TMouseDownMessage or a TKeyMessage. The mouse message carries a TMouseButton, a TShiftState and client coordinates. The key message carries a TKeyAction and a code. I could have kept the Windows encoding and just routed it through the queue. But then VirtualKey, KeyLParam and the bitset would live on for no reader, and any new backend would have to fake them too. The smaller encoding is the point.

For keys, KeyCode keeps only what is still told apart: FL_Alt_L and FL_Alt_R become VK_MENU, FL_F + 10 becomes VK_F10, and everything else is 0. A press posts a Down message. After a press, each code point decoded by fl_utf8decode from Fl::event_text posts a Character message, skipping zeros. A release posts only Up. I drop the SYS/non-SYS split and the wasDown tracking, and with them keysDown_ and the focus-time reset. The focus grab on shortcut keys stays, so releases still arrive. HeldShift replaces MouseKeyFlags and maps Shift, Ctrl, Alt and the three buttons onto TShiftFlag values. The button going down now still counts even though event_state does not yet show it. The odd-clicks rule stays: when event_clicks() % 2 == 1, ssDouble is added to the shift state instead of picking a DBLCLK message. A third quick press is plain again and a fourth is double.

On the window side, SetCaption goes from the interface because the caption is given once at creation. Show loses TShowState, so the iconize branch and RequestMaximized with its _NET_WM_STATE client message go away. Show now only calls show() inside the server grab, and still sets the legacy names on first mapping. Along the way NativeWindow and Backend become TNativeWindow and TBackend, matching the T-prefix used for the other types. CreateWindow, CreateFltkBackend and the base lists change to match. WaitEvents asks EventQueue().HasPending() instead of HasPendingMessage.

Elsewhere the headless backend, its window state and the program tests need the same renames. They also need Show() without an argument and tests that post TCloseMessage and TPaintMessage instead of calling PostMessageA. The code reading input on the program side has to accept the typed messages, and I still need to check it for any remaining reliance on wParam or lParam layouts.

Tests should pin down that closing through the queue ends the program with exit code 0. A posted paint should show the white panels until the next frame. Every press of any button should raise the level up to its cap. The created window should be shown with its caption and size, fixed in size, minimisable but not maximisable, and with an icon. On the FLTK side I would like a check that a double click arrives as a left press with ssDouble set and that Alt comes through as VK_MENU. That is hard to drive without a display, so it may stay a manual check.